Parsing a program module (PE32 or PE32+) needs the whole file in memory as one byte span. Every lookup, from the section table to the resource bytes, is read straight out of that span. So inspecting a large executable means loading all of it just to read its headers and a few resources. The parser should also work from a source that reads on demand, fetching only the headers and what resource lookups ask for. Parsing from bytes already in memory must keep working as before, including access to the whole file.

Right now `PeImage::parse(Bytes file)` stores the span in `file_` and reads everything from it. It needs at least 0x40 bytes and "MZ", takes the PE offset from 0x3C, and checks with `rangeFits` that the signature, COFF header and magic fit. Optional-header fields are read against an `optionalEnd` clamped to the file size, and the section table is read in place at `optional + optionalSize`. `offsetOf` and `bytesAt` compare against `file_.size()`, and `bytesAt` hands back a `subspan` of the file. Nothing here can run without the full module resident.

Other readers are moving to `ByteSource`: the RIFF `Navigator` and the wave reader now take one. The PE parser should follow, so a module can be opened from a file and only the parts that matter get read. I'll make the `ByteSource` overload the real parser. The `Bytes` overload will wrap its input in a `MemorySource`, call it, and keep the span in a new `memory_` member, so `file()` still returns the whole file for in-memory callers. I prefer this to keeping two parsing paths, which would drift apart. A fixed-size prefix read won't do either, because the section table and resource data can sit anywhere in the file.

The reads come in pieces: the 0x40-byte DOS header, then `4 + coffHeaderSize + 2` bytes at the PE offset, then `optionalSize` bytes of optional header, then `count * sectionHeaderSize` bytes of section table. A source may return fewer bytes than asked, so each read is length-checked. A short DOS header or PE head rejects the file. A short optional header keeps the existing rule that missing fields read as 0; `optionalField` now tests `at + 4` against the size of the bytes actually read. For the section table I first take the minimum of the declared count, what fits before the file's end, and `maxSections`. Then I cut it again to the whole headers the read returned, and the existing "N sections; M are read" warning covers both cuts. `tableAt` and `available` become 64-bit so that offset arithmetic against a source's 64-bit size doesn't wrap. The header and its fixup of `rawOffset` to a 0x200 boundary don't change.

`offsetOf` and `bytesAt` switch to `source_->size()`, and `bytesAt` returns `source_->read(...)` with the same length limit. One thing needs a look: how long the `Bytes` returned by a non-memory source stays valid, because callers may hold the result of `bytesAt` past the next read. The header gets the new overload, a `fileSize()` accessor, a `source_` shared pointer (so copies of `PeImage` share one source) and `memory_`, plus the includes for `<memory>` and `byte_source.h`. Its comment should say that `file()` is empty when parsing from another source.

Every caller that uses `image.file()` for its size or its contents needs checking. With a file-backed source those calls would silently get an empty span, so they should move to `fileSize()` or `bytesAt`.

Tests should parse the same module through both overloads and compare the results: bitness, sections, resource RVA and size, and warnings. They should cover an optional header cut off by the end of the file, with its fields reading 0. They should cover a section table that runs past the end, with the count reduced and the warning emitted. A source that returns fewer bytes than requested should reduce the count without crashing. A source that records what is read should show that parsing and one resource lookup never request the whole module. Finally, `file()` should be empty and `fileSize()` correct when parsing from a non-memory source.